When settings are applied from elsewhere, the main window does not follow them: hint bubbles and the tool bar change only through the window's own paths. The receive and send commands also give no sign that a transfer is running. The window should follow applied settings and show each transfer's running state, so what the user sees matches what is happening.

Right now the constructor calls applyHelp and applyToolBar once with the stored values. Hilfeblasen1Click writes the Help value and then sets the bubbles on m_hints itself. Any other change to these settings has to call the public apply methods by hand, or the window goes stale. I want the window to listen to SettingsStore instead. On applied, one applySetting dispatches Help and ToolBar. On valueChanged, only Help reacts, because the menu's hint check should act at once while the tool bar waits to be applied. Hilfeblasen1Click then only writes the value. applyHelp and applyToolBar become private, so I need to find any outside callers and move them to the store. Help may be applied twice, once on change and again on apply. That is probably harmless, but I should check applyHelp.

For transfers I add showReceiving and showSending to the window. They only forward to MainActions, which swaps caption, hint and icon and greys the other command's menu item and tool button. Whichever code starts and stops the serial transfer still needs to call these. The includes move to ui/.

A test should pin down four things. Applying ToolBar changes the tool bar, but valueChanged alone does not. Help valueChanged toggles the bubbles. showReceiving(true) shows "Stop receiving" and disables Senddata1 and TB_up, and false restores them.